Exporting a program to a file that already exists deletes the old file first and only then writes the new one. If the write fails, for example because the folder cannot be written, the user loses the old file and gets nothing in its place. A failed export should leave an existing file exactly as it was, and the export should still replace the whole file on success.

Today WriteProgramFile checks FileExists, removes the file with QFile::remove, and reports a Delete step on failure. It then calls WriteProgramSection, which reports a Write step on failure. The delete exists because WriteProgramSection keeps the other sections and keys of a file it writes into, and an export should hold only the Program section. So the delete is really a way of saying "ignore what is there". I can get that without touching the disk. WriteProgramSection will take a FileAccess, defaulting to FileAccess::Disk(), and pass it to IniFile. Export then hands it a local access whose read always answers Missing. IniFile sees an empty file, builds only the Program section, and writes the whole file. The header will promise that the old file is replaced in one step once the new one is complete; I still need to confirm that IniFile's write path actually does that.

With no separate delete, there is one failure step, so ProgramFileError loses its Step enum. ExportFailure then always says "could not be written", and FileExists and its test go away. The tests should pin down two cases. In a read-only folder, the export fails with a reason and the old bytes are still there. A missing folder still gives a non-empty reason. The /proc/version command test now expects the "written" wording.